In the dialog that assigns products to a shop page, the "all products" and "page products" lists are too narrow for their lines. When the dialog is small, long product lines are cut off, and there is no way to read them whole. Both lists should be at least as wide as their longest line, in whatever font the dialog uses, but never so wide that the dialog no longer fits on the screen. Any line that still doesn't fit should scroll and show its full text as a tooltip. The remove-confirmation questions here should also get the same default answer as the other confirmation dialogs.

Today FillProducts and AddSelected only put QListWidgetItems into lstProducts and lstPageProducts. Nothing relates the lists' widths to their text. The dialog can be resized down until the layout's minimum allows, and the list minimums come from the lists' own size hints, not from their content, so long lines are simply clipped. I'll add a private FitLines, declared in the header, and call it at the end of FillProducts and after AddSelected actually adds something. Filling happens again whenever the order changes, so a font change is picked up at the next fill. RemoveSelected does not need it: the width may stay generous after a removal.

FitLines walks both lists. It sets each item's tooltip to its text and measures the widest line with each list's own fontMetrics, so a smaller font gives a smaller result. To that it adds the frame on both sides, the vertical scrollbar's width, and a couple of average characters of slack. I use setMinimumWidth rather than resizing the lists or the dialog. That way the layout refuses to squeeze them however small the user or code makes the dialog, and both lists get the same width so they stay balanced. The result is never allowed below the list's own minimumSizeHint.

The cap matters. If there is a screen, I work out what stands beside the two lists: the layout's minimum width minus each list's least width (its explicit minimum if set, otherwise its minimumSizeHint). That leaves the buttons, margins and spacing. Each list then gets at most half of the screen's available width minus that. A line longer than the cap scrolls horizontally and relies on its tooltip. With no screen, only the measured width applies. Because the cap is computed from the layout before my new minimums are judged against it, I subtract each list's current least width so the result doesn't depend on a previous fit.

Separately, the AskYesNo calls for removing one or several page products pass true instead of false as the last argument. That argument probably selects the default answer, and the same switch is being made in the other dialogs' cancel and remove confirmations, so behaviour stays consistent. A test should open the dialog and shrink it to 300 by 200, then check that it is never wider than the available screen. It should then set a font at 0.6 of the size and refill by changing the order to Product Name. After shrinking again, both lists should be non-empty, every line's advance should fit in the viewport, and every tooltip should equal its text.